Loading and saving large word files is slower than it needs to be. When a file of fixed-length words is read into the table, the record storage grows step by step even though the file size already tells how many words will come. When words are written out in chunks, each word is copied in with per-word insert and resize calls on the buffer. For big dictionaries both loops are hot. Loads should grow storage once, and writes should fill each chunk cheaply, with the same file contents and the same table contents as before.

Both ReadWordFile overloads open the file with OpenWordFile and then insert every word through BeginInsert and SetWordText. The table's record array therefore reallocates and copies several times on a large file. The file holds fixed-length records of n bytes, so file.Size() / n is the word count. The snapshot overload already reserves snapshot.Words from that figure. I'll give the table a matching hint through a new WordTable::Reserve, which calls WordStore::Reserve to grow records_ once, and call it in both overloads. In the snapshot overload I can pass snapshot.Words.capacity(). That is at least the computed count, and the table treats it only as a hint anyway.

ForEachRun currently clears the vector and, per word, inserts up to length bytes and then resizes to pad with zeros. That means a capacity check and a fill per word. Instead I'll assign the whole run as zeros once (runWords * length bytes), memcpy each word's first min(size, length) bytes at a moving pointer, and advance by length. Afterwards I'll shrink the chunk to taken * length, so a short final run hands take only the words it actually has. I no longer need the reserve, because assign sizes the buffer. memcpy needs cstring.

The edge cases to check are that words longer than n are truncated and shorter ones are zero-padded exactly as before, and that a run with taken == 0 yields an empty chunk. Tests should write a table with mixed word lengths and a word count that is not a multiple of runWords, then compare the bytes with the old output, and read files back to confirm the word count and order.